When a remote database disconnects while the back channel's thread is still inside the client's notification callback, the disconnect gives up waiting for that thread and the database can then be destroyed. The thread keeps running, though. When the callback returns, it can deliver the next queued notification or the channel's end notice to the database that is already gone. After a disconnect that times out this way, nothing further from that thread should reach the database or the client's callback. The callback already in progress should be allowed to finish normally.

Today the back channel's thread holds a plain reference to the TKdmRemoteDatabase. Both ProcessCommand, for each decoded notification, and ThreadEndHook call m_database.DeliverNotification, which forwards to NotifyServer. TAsyncConnection::DisconnectLocked deletes the thread only if it finishes in time. If it is still inside a call, the disconnect logs "TERMINATION OF ASYNC BACKCH FAILED", drops its pointer and leaves the thread running. The database may be destroyed right after that, while the thread still holds the reference and will use it on its next delivery or when it ends.

My plan is to give the thread base class a virtual OwnerGone hook, which the disconnect calls in that failure branch. The back thread then keeps a pointer guarded by its own mutex, and OwnerGone clears it. A private Deliver helper takes the lock, returns if the pointer is null, and otherwise copies the callback and user data from the medium. It does this through a new TCustomMedium::NotifyTarget, which reads them under m_notifyLock. The actual callback runs after the lock is released. If I held the lock across the callback instead, OwnerGone would block until the slow callback returned, and that would bring back the very wait the disconnect just gave up on. Copying the target means the callback only needs the client's user data, not the database. NotifyServer is rebuilt on top of the same pieces, and DeliverNotification on the database is removed.

The test should install a callback that records its code and then blocks. It sends one notification and waits for it to arrive, then queues a second one behind the blocked callback. It then disconnects and destroys the database, and releases the callback. After a short wait, only the first code should have been recorded. Neither the second notification nor the end-of-channel notice may arrive.